The editor tests only check that the editor paints correctly at the default parameter values, with "tanh" lit on the left and "asym tanh" on the right. Nothing checks that the lamp lists follow parameter changes while the editor is open. A host can set a parameter through the controller on its UI thread, or send automation through a process call from its audio thread. Both must show up on the open editor's lamps, and a test should catch it if either path stops repainting them.

Today expectEditorPainted hard-codes the lamp expectations. Inside its row loop it computes leftLit as row 0 and rightLit as row 6. It then checks that only those lamp centres are brighter than 150, that every other row shows a ring brighter than its dark centre, and that each row's text is present. The single test, PaintsIntoTheHostWindowAndReleasesEverythingOnRemoval, does all its host setup inline: it creates the view, a HostWindow, a RunLoop and a PlugFrame, then attaches, serves, checks and tears down, twice. Neither the lamp check nor the window setup can be reused for a second scenario.

To test lamps following host changes, I need a lamp check that takes the expected rows as arguments. I'll add litRow, which scans the seven rows at a lamp's x position and returns the one lit row. It returns -1 when no row is lit or when more than one is, so a double-lit list fails as clearly as an unlit one. expectLampLists then compares litRow on both sides against the expected rows, and keeps the ring and text checks for every row that should be unlit. expectEditorPainted keeps its title and veil checks and calls expectLampLists with 0 and 6, so the default-state test behaves as before.

For the setup, I'll move the view, window, run loop and frame into a fixture, Vst3EditorWindow, with open and close methods, and rewrite the reopen test on top of it. A plain helper function would be awkward because the ASSERTs inside it only return from the helper. With open as a fixture method, the caller checks HasFatalFailure after calling it. The window becomes a unique_ptr, so the PlugFrame resize lambda captures this instead of a stack window. close also resets the run loop and window, so the second opening starts fresh. TearDown removes and unframes any view still open, which covers a test that aborts partway through.

The new test has to exercise both host threads. For the UI thread I'll call setParamNormalized on the controller, setting rightType to 4/6. For the audio thread I'll start processing and run one block of silence with a leftType change to 3/6 at sample offset 0. That block asserts that the output is non-empty. I then serve the run loop for 200 ms and expect rows 3 and 4 lit. The two values differ from each other and from the defaults, so a change landing on the wrong side, or not landing at all, shows up.

This relies on ParameterNumbers.h providing parameterNumber by name, and on the instance providing startProcessing and process with ChannelData and parameter changes. Those support pieces need checking or adding. It also assumes the plug-in's editor picks up audio-thread changes and repaints within the run-loop window. If that path goes through a timer, 200 ms should be enough, but I should confirm the plug-in's refresh rate.

Mapping 3/6 to row 3 and 4/6 to row 4 assumes the type parameters are seven-step lists normalised over 6, which matches the seven lamp rows. I should still confirm the rounding in the plug-in. I capture with window->capture() rather than waiting for first paint, because the window is already painted at that point.